The trailing comments on the field declarations in the `pulsante` and `lampada` classes are not lined up with the neighbouring comments, so the file does not match the project's formatter output. Bring it in line with the formatter so formatting checks pass and later changes do not carry whitespace noise.

In `pulsante`, the comments after `contatto` and `tipo` line up one space after the `contatto` semicolon. The `indice_ingresso_plc` comment right below them starts further right. In `lampada`, the `tipo` comment is out of column with the `indice_uscita_plc` comment below it. A formatter that aligns trailing comments across consecutive lines puts each of these groups into a single column. The other record classes and the tests are getting the same alignment pass, plus indented access specifiers and rewrapped brace initialisers, so this looks like a project-wide reformat. I will follow the formatter rather than hand-adjust the spacing, so it stays stable on the next run.

This is whitespace only. Field names, types, order and comment text stay the same, so the QV_FIELD declarations and anything generated from them behave exactly as before. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes to this file.